The 3D view turns are lost when a graph comes back. "Previous" does not restore them, and a saved script's recorded turns are ignored. A picture made from the command line without a turn option also resets the turns to zero. Turns should survive all three paths, so a 3D view comes back as it was left.

Today SceneRequest carries TurnDegrees as a plain array defaulting to zeros, and applySceneRequest always writes Alpha, Beta and Gamma from it. A render with no --turn therefore zeroes whatever turns a script had set. I'll make TurnDegrees optional, leave it unset unless --turn parses all three angles, and touch the params only when it is present. The matrix is still rebuilt either way. For scripts and the "Previous" snapshot, the stored order is about Y, about X, about Z, while the params name them Beta, Alpha, Gamma. A pair of small helpers in this header, snapshotTurns and takeSnapshotTurns, keeps that mapping in one place rather than repeating it at each call site. A script with no Z turn probably takes zero.

Beyond this header, the form saves the turns on deactivate and restores them with the snapshot settings, then rebuilds the matrix and moves the track bars without firing their signals. Script loading also has to apply record.Turns. A test should pin down the order: Alpha 0.1, Beta 0.2, Gamma 0.3 become {0.2, 0.1, 0.3}, and that array maps back to the same params.